Printed bingo sheets carry no sheet number and no code for the set they belong to, so a winning sheet cannot be checked against the set. Users want a View menu toggle that puts both on every sheet. The choice should be remembered between runs.

This file holds the menu table and the string table for resources. The View popup now has only the toolbar and status bar items, and the strings table starts at the framework IDs. The numbered-sheets feature needs a menu entry whose command ID is the program's own, ID_VIEW_NUMBERED at 0x8003. The entry goes after the status bar item with the label "ｼｰﾄ番号とｺｰﾄﾞ(&N)". It also needs a string entry for the status bar prompt and the tooltip, in the same "prompt\nshort name" form the other entries use. I put that string first, since its ID is below 57344. Whether the table has to be sorted still needs a look.

The main frame makes the action checkable, and the app connects its toggled signal to turn numbering on in the view and save it under Settings/NumberedSheets. If the table has no entry for the ID, action(ID_VIEW_NUMBERED) probably has nothing to return. Tests should check that the action is checkable and starts unchecked, that triggering it prints "No.n" and the set code on each sheet, that the choice carries into the next run, and that --numbered turns it on for one run without being saved.